The curved-projection monitor view should show exactly what the mesh renderer draws for a framebuffer of the view's size. It used to be a GL view inside the window; now the picture is read back and painted, which can quietly flip it upside down, swap colour channels or rescale it. Nothing checks for this today. I want a regression test that fails on any such pixel difference, using a mapping that exercises the whole pipeline: a displaced mesh node, edge blends, a black level and a polygon mask. A wrong picture on the operator's monitor misleads calibration.

The existing CurvedProjection tests check that the view subscribes, survives losing its picture and keeps a non-null shownImage. None of them check what is actually in the image. Once the monitor renders offscreen, reads the pixels back and paints them with QPainter, several errors produce a picture that looks plausible but is wrong. GL framebuffers are bottom-up, so a missed flip turns the image upside down. RGBA versus ARGB byte order swaps red and blue. A device pixel ratio or a size mismatch scales the image. A non-null check catches none of these.

To test this I need a reference. The offscreen mesh renderer can draw the same mapping into a framebuffer of a given size. I feed it the inputs that MeshPicture::describe builds from the root picture and render at 240×135, the same size I resize the view to. Both sides then run the same shaders on the same data, so I expect exact equality rather than a tolerance. A tolerance would hide the one-pixel shifts that scaling bugs cause. I compare only the RGB bits, masking with 0xffffff, because alpha handling differs legitimately between a read-back and a widget grab. If the sizes differ, I count every pixel as differing, so a scaled result can never pass by accident.

The input has to be asymmetric, otherwise a flip is invisible. Bands of red, green, blue and yellow catch horizontal mirroring and channel swaps. A white rectangle in the top-left corner catches a vertical flip. The mapping moves mesh node 4, sets uneven edges (0.15 and 0.1 on two sides), a black level of 0.05 and a skewed polygon mask, so every stage of the shader contributes to the result.

The polygon mask's field is built on a pool thread and picked up by a later update, so the reference renders without the mask until it arrives. I keep calling renderer().update(inputs) inside waitUntil until waitsForMask() is false, and only then render. The view has the same delay, so I poll it too, processing events until shownImage matches, and I print the count of differing pixels on failure.

Finally, shownImage is only the read-back. I also grab the widget itself, through the grabbed helper, to check that the paint step adds no scaling or offset. I then assert that errorText is empty. Both images are saved with saveShot so a failure can be inspected by eye.